When upgrade-headless runs on a terminal and I press Ctrl-C twice, the process exits, but the progress line can get drawn again after the final "stopped at once" notice. The shell prompt then lands on that leftover line. The final notice should be the last thing on the terminal, so the prompt starts on a line of its own.

Today the signal thread in routeStopSignals calls sayNotice for both Ctrl-C's. sayNotice takes g_progressMutex and, when a progress display exists, calls its notice method. notice is meant for a process that keeps running: it ends the progress line, writes the text to standard error, and draws the line again below it. That fits the first signal. On the second, std::_Exit follows right away, so the redrawn line, or a draw from another thread in the gap, stays behind and the prompt starts after it.

I am giving sayNotice a flag that says whether this is the final notice. For the second signal it calls a new lastNotice on the progress display, which clears the line, writes the text and marks the display as ended. draw then returns early once that mark is set. A flag inside the display works better than skipping the redraw in notice alone, because it also stops draws from the worker thread before _Exit. Without a progress display, behaviour stays the same: the text goes to std::cerr.

A test should run on a pseudo-terminal with an nbackup that never ends, send two Ctrl-C's, and check that the final notice is the last thing written.